When a demo-text line refers to the string table more than once, the check reports the problems in the wrong order. A "#N" that names no entry is always reported, even when an earlier "#N" on the same line names an empty entry. So the message a writer sees is not the first mistake on the line as they read it. The check should report the first bad reference on the line, whichever kind it is, and keep today's wording for both messages. Then fixing reported problems one by one follows the text from left to right.

Today `PrintedCharacters` reports two kinds of bad string-table reference through two separate outputs. A "#N" at or past `strings.size() / kStringWidth` goes into `*fault`, and only the first one is kept. Every top-level reference to an empty entry goes into the `empty` vector. `CheckDemoText` then checks `fault` first and `empty.front()` second. That means a line with an empty reference followed by an out-of-range one reports the out-of-range one. The real ordering of the line is lost in the split, and the vector collects every empty entry only for the caller to read the first.

I want one channel that records the first problem in scan order. I could keep the vector and add position tracking so the caller can compare the two. But that is more machinery for the same answer. It is simpler to let the scan decide at the point it meets each "#N": if `fault` is still empty, set it to the out-of-range text or, failing that, the empty-entry text. The two messages attach to the line's name differently: one follows ": " and the other follows a space, " names string-table entry …". So the fault string carries its own leading separator, and the caller just appends it to `first`. The wording of both messages stays as it is now. I also compute `Entry(strings, kStringWidth, n)` once and reuse it for both the emptiness test and the recursive expansion, instead of calling it twice.

On edge cases: the out-of-range test comes before the empty test, so an index past the table is always reported as out of range. That includes the saturated value for a number longer than nine digits, so it never shows up as an empty entry. The recursive call for an entry's own text passes a null fault and depth 1, as before. So references nested inside entries still aren't checked or expanded, and the depth-0 guard on expansion is unchanged.

The signature changes: the `empty` parameter goes, and `fault` moves ahead of `depth`. The internal recursive call passes `nullptr, 1`, which still lines up. Any other caller in the project that passed a vector pointer or used the old positional order needs a look. A leftover vector argument would fail to compile, but a plain `nullptr` in the old third slot would silently bind to `fault`.

A test should pin the ordering. An empty entry before an out-of-range number should give the empty-entry message, and the reverse order should give the out-of-range message. Two empty references should name the first. Both message texts should match the current ones exactly, including the ": " versus " names" joining after "line N".